The main window's first paint is slowed by creating the PESEL line edit. Constructing it makes Qt load the platform's default font, which is then replaced at once by the edit's own font. Startup should not pay for that look-up. Dialogs, menus and the application font must stay as they are.

In the TMainForm constructor, ePesel is created with a plain new QLineEdit(this), and only afterwards gets its font via setFont(Czcionka(kCourierNew, 21, true)). A line edit lays out its empty text with the application font before it receives its own. So at construction it resolves the platform's default font, which costs a font look-up and a font engine that nothing else on the window probably uses. I could set the window's font application-wide, but that would change dialogs and menus such as pmMenu. Instead I save QApplication::font(), set it to the window's font() just around the construction, and restore it right away, with a brief comment explaining why.

A test should pin down that after the window is built, QApplication::font() is unchanged. It should also check that QApplication::font(w->pmMenu) still equals the saved application font, so the borrowed font never leaks into popups. I need QApplication included for this.